Computing a day's calendar dates always does the full work: it needs the Sun's sunset for evening dates and builds every display string. Callers that only want the plain dates, such as bulk or range scans, pay for sunset searches and formatting they discard. These callers should be able to skip that cost.

Today ComputeCalendarDates takes a day, its Sun search, the sunset text, the settings and an optional key filter. It fills in every field of each CalendarDateReport: the evening dates and notes of calendars whose day begins at sunset, and the strings text, monthName, afterSunsetText and note. A caller that wants only the numeric dates still has to supply a computed RiseSetSearch and still pays for all the string building. I am adding two trailing bool parameters, evenings and texts, both defaulting to true so existing calls keep their behaviour. Splitting this into a separate function is the other option the code points to, but it would duplicate the calendar selection that the keys filter already drives.

The header comment has to say exactly what is left empty. Without evenings, the evening dates and notes of sunset-start calendars stay empty, and the sun argument can then be a dummy. Without texts, text, monthName, afterSunsetText and note stay empty, but the dates and reasons are still kept. The implementation needs the matching guards, and the callers that benefit need updating. Tests should check three things: with both flags off, the dates match the defaults; the text and evening fields come back empty; and the reasons are still filled.